The death test for damaged image files only covers a truncated TGA. A truncated BMP or JPEG, a greyscale JPEG, or a path that does not exist could load silently or crash differently, and nothing would catch it. Loading any of these through MemoryImageFile should terminate the process with exit code 255. Each case should be asserted, so a regression in any format shows up by name.

DamagedFileIsFatalWhenLoaded currently builds a 3x2 TGA with tgaBytes, drops its last 4 bytes, and expects MemoryImageFile to exit with code 255. That is the only damaged-input path under test. The BMP and JPEG decoding paths, and the case of a file that is missing altogether, are never checked for the same fatal behaviour. I want the same guarantee across formats without writing near-identical test bodies. So I'll table the name/bytes pairs (TGA from tgaBytes, BMP from bmpBytes, a 16x16 RGB JPEG from encodeJpeg) and loop over them. Each file gets written truncated by 8 bytes and loaded through EXPECT_EXIT. I'll stream the file name into the assertion so a failure says which format broke.

Eight bytes rather than four is probably needed so that the JPEG actually loses data near its end and doesn't just lose padding. A single-channel JCS_GRAYSCALE JPEG, written intact, is also expected to be fatal. That is presumably because the loader only accepts three-channel data, which I should confirm against the loader. Last, "missing.tga" is never written, so it checks that a nonexistent file also exits with 255. The test depends on bmpBytes and encodeJpeg already being available to this file, which needs a look.